Every extracted entry re-identifies the archive it is being read from, just to make sure the entry would not overwrite that archive. That repeats the same lookup for each entry of a large archive. Also, if the lookup ever fails mid-run, every later entry is refused. The archive's identity should be taken once, when it is opened, and reused for every entry. An entry must still never replace the archive being read or any other archive of the run. Range checking and output writing should behave as they do now.

Today `may_replace` calls `identify_stream` on `archive.stream` every time it runs. It refuses the name outright if that call fails, then compares both identities of the name (the name itself and where a link leads) against the result and against `archive.archives`. The stream is the same open file for the whole walk, so this is redundant work per entry. I'll add an identity field to `archive_source` and fill it in `load_snd_zqa` right after the stream opens. `may_replace` then compares against `archive.identity`. I considered caching it lazily inside `may_replace`, but `archive_source` is a plain aggregate passed by const reference. Taking it at construction is simpler and keeps `may_replace` free of side effects.

The edge case is a failed `identify_stream` at load. An open stream's file should always have one, so I default the identity to a sentinel of all-ones fields that should match no real file. That trades the old per-call refusal for a single lookup. Whether that sentinel can ever collide with a real identity probably deserves a look. Every other place that builds `archive_source` has to supply the new member too. The test fixture's `extract` helper must now identify its stream and pass it.

While I'm here I'll tidy two spots without changing behaviour. In `write_output` the close-on-named-file step becomes one conditional assignment; the short-circuit still closes only when the file is named. In `extract_wav` the range check and the plain-name check fold into one condition. `past_the_end` still only matters when `data_size > 0`, so empty entries pass wherever they point. Tests should pin down that extracting onto the archive itself, or onto a link to it, is still refused. They should also check that out-of-range entries and non-plain names still return -1 and create nothing.